Study memory is moving from one fixed block per state to records held only for the studies evaluated on a state, so the concurrency tests must use the new way of evaluating a study with its record. The registry lock also lacks a test showing that it excludes other threads and that its holder can take it again.

The counting study in these concurrency tests calls EvaluateStudy with a lambda that takes the state and pulls its error-bands record through RestoreMember on StudyMemory. With per-study records, that member access goes away. EvaluateStudy is now parameterised on RecordSlot::errorBands and passes the ErrorBandsMemory record to the lambda directly. I rewrite the helper that way and include the volume bands header where that type probably lives. The counting logic, which increments record.count and returns it, stays the same, so the existing worker and churn test keeps its meaning.

The record table is now made on demand, so more depends on the registry lock, and I want its two properties pinned down. The test runs four threads, each doing 20000 iterations. Each iteration takes an outer RegistryGuard and then a nested inner one, and increments a plain long counter that only the lock guards. The counter must come out at 80000. A non-reentrant lock would deadlock on the inner guard, and a lock that fails to exclude would lose increments. Yielding every thousandth iteration lets the other threads queue, so the waiting path gets exercised too.